On the choose-three planning tab, the seven-subject window is only half working. Its "规划刷新" button is disabled, so a school offering seven electives (信息 as the seventh) cannot plan its move classes at all. The "查找", "排 序" and "导出保存" buttons sit on the tab but only wait and do nothing. The seven-subject window needs to plan with its own rules: fill 信息班 too, leave 标记 alone and ask nothing after plain rows. The six-subject window should keep behaving as it does now. The find, sort and export buttons should act on the plan table in both forms.

Today `PlanningTab::buildTools` turns the plan button off whenever `m_sevenSubjects` is set, with a comment saying the seven-subject run still lacks its rules. `plan()` then calls `PlanningRun(...).run(m_ctx.dialogs)` with no choice of rules, so only the six-subject defaults exist. The find, sort and export buttons are all made through `waitingTool`. The seven-subject window depends on those buttons and the plan run, so without them it is largely unusable.

The planner can now take a seven-subject option set. `PlanOptions::sevenSubjects()` plans seven subjects and leaves marks unplaced. It skips the question after plain rows and reports duplicate class numbers without the number. A plain row there must have its offer equal its composition, and a partial part's students are picked once. So the tab should stop disabling the button and pass `sevenSubjects()` or `sixSubjects()` according to `m_sevenSubjects`. I prefer this to branching inside `PlanningRun`, because the differences already live in the options struct and the tab is where the form is known. The six-subject path gets `sixSubjects()`, which returns the defaults. That should match the run it had before, though I should confirm that `run` now requires the argument and has no different default.

For the tools, I'll build a small stateless action object from `m_ctx`, `m_replies` and `*m_grid` at each click and call a member pointer on it. A separate slot per button would be the other way, but one local lambda that takes the member pointer keeps the three buttons uniform. Building the object per click also means it always sees the current grid and model. The object names must stay as they are: Command25 or Command26 for find, Command14 for sort, and Command25 or Command23 for export, depending on the form. The "生成走班互斥条件" button stays a waiting tool, and Command24 stays without an action in the six-subject form. Export will probably use the new sheet-name parameter of `ListWorkbook::write`. The six-subject workbook should keep "Sheet1".

The tab test should expect the plan button to be enabled in both forms. A yes answer is queued only for the six-subject form, and the dialogs are cleared first. That way the test can pin down that the seven-subject run asks nothing and leaves 标记 as the six-subject run wrote it. A benchmark over the 35 seven-elective combinations covers the in-memory run, the database run, and the export.